When a custom model is stored with a very long code, its row in the models list breaks. A label sized to the whole code makes the row wider than the screen, and the edit and delete buttons can end up out of reach. A code of any length should stay inside its row: cut with an ellipsis, with the full text still in the tooltip and accessible name, and with the row's buttons visible and clickable. Short, usual codes should still show whole and never be cut.

Today the code line of an AIModelRow is a plain label made by styledLabel, sized to its full text. A stored modelCode of thousands of characters, or one with a newline, makes that label's minimum width huge. That width spreads to codeRow and the row, so the row grows past the screen and the edit and delete buttons in the same row can fall outside it. The name and description don't have this problem because they already use RowText. RowText keeps the text on one line, elides it with a tooltip when narrow, sets the accessible name to the one-line form, and reports a minimum width of zero so it can shrink away.

Reusing RowText for the code fixes the overflow, but a zero minimum has a cost. When the row is narrow, the layout could squeeze an ordinary code before the description or name, and the code is what identifies the model. So I'm adding an optional keptWhole width to RowText: minimumSizeHint returns the smaller of sizeHint's width and keptWhole. A code up to that many pixels keeps its full width, and only texts with a zero minimum give way first. Longer codes are capped, so they still get cut. I'm setting kCodeKeptWhole to 400 pixels. The default of 0 keeps name and description behaving exactly as now. sizeHint already measures at most kMeasured characters, so a 3000-character code doesn't cost a huge measurement. std::min needs the algorithm header.

The test should store a code of "gemini-" plus 3000 x's plus a newline and "end", then open the screen. It should check that the row is no wider than the screen, and that the modelCode label's text ends with an ellipsis. The accessible name should equal oneLineName(code) and the tooltip should be non-empty. The label and both the editModel and deleteModel buttons should lie inside the row, and the buttons should not overlap the label.